The registry's cell functions, CreateCell, CellFieldsOf and ReleaseCell, all take a frame::Caller that says whether the exported native or the virtual machine through a bound form is calling. Every wrapper, including StringCell's init and conversion natives, has to carry that value down, and the base class __J2CPP_ keeps a second, bound form of isNULL and deletep only to feed it. I want these entry points to take just the environment, the object and their real arguments. Cell creation, release and the isNULL check should behave as before, with less plumbing to maintain.

Today CellFieldsOf passes the caller on to frame::NativeField to find the creation handle. ReleaseCell uses it to choose a path: with kVirtualMachine it calls NativeField for each field, and with anything else it asks GetObjectClass once and uses FieldIn for both fields. In the fast build, __J2CPP_ registers BoundIsNull and BoundDeletep through J2CA_BIND and J2CA_BOUND so that the virtual machine calls them with kVirtualMachine. The exported isNULL and deletep pass kAny. The enum exists only so that these two kinds of caller take different lookup paths.

I will drop the parameter everywhere. NativeField loses it as well. In the fast build, ReleaseCell goes through NativeField unless frame::seam::BypassIdCaches() says the ID caches are to be skipped; in that case, and in the normal build, it falls back to one GetObjectClass and FieldIn. That means including frame/seam.h. The base natives lose their J2CA_BIND lines and bound table, and the frame/bind.h include goes. StringCell and the other wrappers stop passing the caller along. Calls that may still pass a Caller elsewhere need a look.

Some behaviour has to hold. A null self still returns at once. A missing field still leaves NoSuchFieldError pending: IsNull then reports JNI_TRUE, and CellFieldsOf returns false. If GetObjectClass yields null, field lookup returns nullptr. Tests should call isNULL and deletep through the exported functions, release a cell with the seam set to bypass the caches and again without it, and check that a missing field raises NoSuchFieldError.